The Set Location dialog accepts "nan" as a time zone. Every other value outside -12 to 12 hours is refused with the time-zone range message, but NaN slips through and is stored as the offset. It should be refused the same way.

Today apply_location_entry parses the time zone with std::strtof. It skips trailing blanks and rejects anything left over as an invalid number. It then refuses the value if hours < -12.0f or hours > 12.0f. strtof happily parses "nan", "inf" and "-inf". The infinities already fail one of those comparisons, and so does "1e39", which overflows float to infinity. NaN fails every comparison, so neither test fires and it is accepted.

I'll invert the test into a single "must be inside" condition: !(hours >= -12.0f && hours <= 12.0f). NaN then lands in the rejection branch without needing an explicit isnan. I'll add a comment so nobody "simplifies" it back. The return stays MSG_TIME_ZONE_RANGE with the same control number. The tests should pin "nan", "inf", "-inf" and "1e39" to the range message.